The evaluation-error tests repeat the same block in every table-driven loop: clear the records, evaluate, check that it failed, and check that there is a single report. This duplication is noisy and lets the copies drift apart. Each error row should be checked in one readable line.

Right now FunctionsTest.ArgumentErrors loops over rows, and for each one it opens a SCOPED_TRACE on the expression and calls clearRecords. It then sets ok to true, calls eval, expects ok to be false, and calls expectOnlyReport with the message and the column range. EvaluateTest.ErrorsOfEvaluation has the same body, except it passes a single column as both first and last. I want to move that sequence into the shared fixture as one helper that takes the expression, the message, and first and last. Each loop then becomes a single call, and ErrorsOfEvaluation just passes its column twice. I'm also adding a helper that defines a few sample parameters that other tests can use.

The SCOPED_TRACE has to live inside the helper so that failures still name the expression that caused them. clearRecords has to run before each evaluation, or reports from earlier rows would leak into the next check. Behaviour should not change. The final check that notices.notices is empty still happens after the loop, and it still covers only the last row, since clearRecords empties notices.notices before each evaluation.